Several test and benchmark files carry their own copies of the same loops. Each builds a random nine-letter grid, runs a search from every square of the board, or walks a hash-table bucket into a list of words. These copies should share one definition so the tests stay consistent and are easier to change.

Right now the allocation test builds its grid inline. It draws nine characters from a uniform_int_distribution over 'a' to 'z' seeded by an mt19937, then loops over every row and col below Board::kSize calling board.search. The reference check repeats this. The benchmark has its own searchPass and uses std::srand/std::rand for letters. Three hash-table tests walk bucket(i).first() through node->next. I want one support header that offers a grid generator taking the engine, an every-square search, and a bucket-to-words helper. Each file then includes that header, in place of Board.h where it included Board.h.

Keeping the engine as a parameter matters. The allocation test passes seed 7 and the reference check passes its own seed. If the helper draws letters exactly as the inline code does, the grids those tests see should probably stay the same.

The benchmark's grids will change because it moves from rand to mt19937 seeded with 1. That is acceptable for timing.

The existing assertions are what should confirm nothing changed. These are the allocation count equal to nodeCount of the found words, and the listing equal to the reference solver's output.